The shared pixel-run code currently carries the dialog's caption text and closes the progress dialog itself. It also resets the cancel flag. The pixel runs should deal only in numbers: a percentage, a bar width, cancel checks and yields. The dialog should own its captions and its closing, so the runs and their tests no longer depend on UI strings or window lifetime.

Right now `ProgressDisplay::showProgress` takes a caption prefix, and `walkColumns` passes `walk.captionPrefix` through it. At the end of a run, `walkColumns` calls `steps.close()` and sets `steps.cancelFlag` back to `BooleanFalse`. So the conversion core knows about Chinese caption strings and about a dialog that has to be unloaded. The tests have to format captions and count closes. `TerminalProgress` has to accept a prefix it has no use for. I want `showProgress(percent, barWidth)` only. `ConversionSteps` should drop `close` and make `cancelFlag` a const reference, because the run only reads it before every column.

Form5 then takes on both jobs. `conversionSteps` gets the prefix, either the `ToBlack` text or the `ToScale` text, and stores it in a member that `showProgress` uses when it builds the caption. A new private `closeAfterRun` unloads the dialog and then clears `CancelFlag`. The order matters: the dialog's close raises a cancel the way the close box does, so the flag has to be cleared after `Unload`, or the next run would start already cancelled. `showProgress` still returns early if the dialog was unloaded during the run.

The conversion tests should record percent and bar width, and check `steps.cancelled` instead of closes and the flag. Checking the captions moves to the dialog's own test.